Several bookkeeping error messages tell the user to call the publisher's support, but the data module has no configurable way to say who that support is. A deployment should be able to name its own support contact, and existing callers should keep working with a sensible Velora default.

Today the TMdBaseFactDev constructor takes only the connection parameters, the UI port and the clock. It stores them and sets up the two cached tables, SAP_INSCLI_RETOUR and the key-less one. The bookkeeping routines that are coming, such as the credit-note numbering and the invoice cancellation, raise dialogs asking the user to contact support. So the object needs a contact string it can put into those messages. I plan to pass that string in through the constructor and keep it as a member, m_supportContact, next to the other dependencies. Hard-coding it in each message would scatter the text and make it impossible to rebrand.

I am giving the parameter a default in the header, "le support Velora (support@velora-logiciels.fr)". That way no existing construction site has to change. In the definition I take the QString by value and move it into the member. The new member sits after m_clock in the class, and the initialiser list follows the same order, so no reorder warnings appear. A test should construct the object with a custom contact and check that an error dialog names it, and construct it without one to check the default text.